Scanning a folder tree for drawings of given versions is slow on big trees and whole drives. Each candidate file is opened, its six-byte head is read and it is closed, one file at a time, while the walk waits. Those head reads should overlap with the walk, so a full-drive scan finishes sooner. Matches, failures and skipped files must be reported exactly as they are today.

Today searchForFileREV hands walkFiles a pattern and a callback. For every file the walk hands over, the callback opens the file, reads kVersionLength bytes into head and closes it. It then matches those bytes either against wantedBytes or, as Latin-1 text, against versionTexts. Every open and read is serial, one per candidate, so latency on slow or networked disks adds up across a drive. The walker already lists a whole folder before it hands any of its files over. That makes it the natural place to read ahead the heads of the matched regular files while the folder is open. The walker side probably fetches them in parallel, two at a time, through ParallelHeads. On my side I only need to tell walkFiles how many head bytes I want by passing kVersionLength as a new last argument.

I keep the callback's logic and its failure path as they are. If the head read fails, fileFailed still gets failureOf(failureKind(error), file.path()). Files the walker skips, because their names are not text or cannot be carried, must still not be read. The remaining work is updating the cost comment and tidying the ternary layout. Tests should pin down that the matched counts, the list entries and the reported failures are the same as with serial reads. They should also cover unreadable files and a folder mixing matching and non-matching names.